The fuzz target for full memory images read from a remote goes through a test helper, not the program's own path. That path splits the image, then decodes it into slots prepared the way the main window prepares them. So the fuzzer may miss bad reads in the code users actually run. I want the fuzzer to drive that real split-and-decode path.

Today the fuzz target copies the blank project and passes the image bytes to device::test::readBack with the chip type and the library. I'd have to check what readBack does inside. Probably it splits and decodes, but it prepares the project its own way. It does not hand over the slots as the main window does: cleared, and with SlotCount set to TabCount when the project has neither macro keys nor a learnable special key. A fuzzer that starts from a different slot state can fail to reach the branches that user input reaches. I could instead change readBack to match, but other tests probably depend on how it behaves now. So I leave it alone and have the fuzzer call SplitMemoryImage and DecodeChipImage directly.

When SplitMemoryImage refuses the bytes, the fuzzer skips decoding. Refusing is a valid outcome, so it is not a failure. Each input gets a fresh project and a fresh FormatDecoder, so no state leaks from one input to the next. The chip type still comes from the first byte modulo 4. The short-image section that follows stays as it is. The fuzzer should pin down that any input either decodes or is refused, with no read outside the bytes it was given.